The test helper that builds fake USB devices in sysfs is named UsbDeviceSpec. That name suggests a passive description, but the object actually stands for a device planted in the fake sysfs. Give it a name that says it is a fake device, and use that name in every test, fuzzer and benchmark so there is one clear term.

The VHCI driver tests call vhci.addImportedDevice with a builder chain such as UsbDeviceSpec("3-1").devpath(...).ids(...).speed(...). VhciFixture::addImportedDevice takes that object and passes it on to SysfsFixture::addDevice. The type is being renamed to FakeUsbDevice, and its header becomes tests/support/fake_usb_device.h. This file has to follow the rename or it will stop compiling. I keep the same builder methods in the same order (devpath, ids, speed) and change only the type name at the two call sites. The fixture's parameter becomes FakeUsbDevice device.

I rename the type outright. A type alias that keeps the old name would leave two names for one thing, and that is the confusion this work removes. Other callers need the same update: the using declarations in the fuzzers and benchmarks, the includes in the service fixtures, and the hub factory. This is a pure rename, so I add no new tests. Success means everything builds and the existing port-record and dump tests still pass unchanged.